The person file dialogs (export all tables for one person, and export/import people) and the DRI plan I/O dialog publish their tabs, labels, buttons and check boxes as public data members. Tests reach into those widgets directly. The dialogs should stop exposing their inner widgets as part of their interface, so that their layout can move into a shared data-file dialog. The tests still need to check the same behaviour through the widgets' object names.

Right now PersonFileDialog declares cxPageControl1, cxTabSheet1/2, Label2, cxButton1–6 and FormStorage1 as public pointers, along with public pure virtual click handlers. The tests in this file use them directly: the export-all dialog test checks that cxPageControl1 hides tab 0 and shows cxTabSheet2. The modal-dialog callback reads cxCheckBox1 and clicks cxButton4. I am rebasing PersonFileDialog on pelmo::common::DataFileDialog and making Label2 and the handlers private, so those member accesses will no longer compile. Compare how TFormExportPeople now keeps its handlers and dxMemPeople private.

I could add accessors, but that would re-expose what I am trying to hide. Instead the tests look widgets up with findChild by object name: QTabWidget "cxPageControl1", QCheckBox "cxCheckBox1", QPushButton "cxButton4". This relies on every widget keeping its objectName, which the shared dialog probably sets, and I should confirm that. Tab identity can't be compared by pointer any more, so I compare currentWidget()->objectName() against "cxTabSheet2". A wrong name would make findChild return null and crash the test instead of failing it cleanly, which is acceptable here. The people-file and DRI plan tests need the same rewrite. The assertions stay the same: with no person the export tab is hidden and the import page is current, the check box starts unchecked, and Load closes the dialog once the file is accepted.